The meter only reports traffic per application, so nobody can see which individual connections (protocol, local and remote ends, ports) carry the bytes. Clients should get the busiest connections with their owning application and byte counts, plus a count of the rest, without snapshot messages growing without bound.

Today CAppResolver keeps a FlowEntry per flow in m_flows, but that entry holds only the row index nApp and timestamps. Process adds each slot's bytes to m_vecRows, so bytes are summed per application and the per-flow split is lost. To report connections I need each FlowEntry to carry its own nSentBytes and nRecvBytes, guarded by m_mtxTotals like the row totals. Process then adds to them when the slot's key is found in m_flows. A flow the resolver could not keep (TableFull) simply gets no connection of its own.

I'll add GetConnections(nTop, nOthers) on the resolver rather than sending every flow. Under the lock it takes the nTop flows with the most bytes since they were first seen, using nth_element rather than a full sort, and reports how many others there are, so the message stays bounded. Each connection carries its address bytes, 4 or 16 by family, and its application name or reason. Tests should pin down the top-N choice, the nOthers count, and that flows without an entry are left out.